The test support helpers for the scratch directory don't follow the project's formatting conventions. Two accessors, read and exists, cram their bodies onto the signature line. The shell command line assembled in run wraps in a way the formatter would not produce. Bring this file in line with the formatter's output so formatting checks pass and later edits produce clean, focused diffs.

Right now ScratchDir::read and ScratchDir::exists are written as one-line functions that put the body on the same line as the signature. The string built in ScratchDir::run is split across four lines at points that don't match how the formatter packs operands within the column limit. The behaviour is fine: read returns slurp(file(relative)), exists returns fs::exists(file(relative)), and run concatenates the cd, timeout, command and redirections in that order. The only problem is layout drift from the configured style, probably from an older configuration that allowed short functions on a single line.

I'll reflow just these spots to match the formatter: open the two accessor bodies onto their own lines, and repack the concatenation in run so std::to_string(timeout_seconds) sits on the first line. The operands and their order stay exactly the same, so the shell string is byte-identical. I won't touch logic or rename anything. Since nothing observable changes, no new test is needed. The existing tests that use run, read and exists should keep passing, and a formatter check on this file should come out clean.